DirectoryGuard, which locks a data directory against a second editor and switches the window to read-only, currently requires the full main frame. That ties it to everything in the main window, so it cannot be built or tested with just a window and a set of commands. It should depend only on what it actually uses, and behave the same as before.

Today DirectoryGuard takes a CMainFrame pointer. It uses that pointer as its QObject parent, as the window that shows the read-only bar and status messages, and as the window watched for activation. The only frame-specific thing it calls is Commands().setBlocked when SetReadOnly blocks the editing commands (save, new, new row, undo, redo, cut, paste, clear). Since that is the one call beyond plain QMainWindow, I can take a QMainWindow plus a CommandRouter pointer instead. I prefer passing the router explicitly over having the guard find it through some frame accessor, because then the guard no longer needs MainFrame.h at all. It includes CommandRouter.h and QMainWindow, and the header forward-declares both instead of CMainFrame. Parenting to the QMainWindow keeps ownership as it is.

CMainFrame constructs the guard with this, &m_commands and &m_document, and m_commands is a member, so the router outlives the guard just as the frame and document do. I will document that the frame is used for display and activation and that the commands get blocked while read-only. The same decoupling is happening around the test hooks: RunTestScript moves to its own header, which TestHooks.h points to, and main includes that header instead. Tests should pin down that a second instance still comes up read-only with those exact commands blocked, and that regaining write access clears the block again.